A host project can hand the plug-in a state that the state reader only just accepts, with many root attributes, many distinct element names, deep nesting, or elements and attributes no parameter has. Today that state loads, but saving it again, or saving a user preset from it, can produce something the reader then refuses, and the whole sound is lost. A restored preset key also lingers in the parameters and travels into every later state and preset. Whatever is restored should always save back as a state and preset that load again.

Right now setStateInformation turns the whole XML into the live tree. parameterTreeFromXml copies every attribute and child element recursively, only dropping non-finite "value" properties, and replaceState installs the result. So anything in the blob becomes part of apvts.state: stray attributes, unknown elements, nested junk, and currentPresetKey itself, which names a preset of this session only. On the next save the program adds its own root attributes on top. A blob that sat exactly at one of the reader's bounds is then pushed past it. The save-side guard only compares the single-line text's UTF-8 byte count with safexml::kMaxBytes, so limits other than size are never checked.

I want the live tree to hold only what the program reads. The processor reads currentPreset, currentPresetKey and uiScale straight from the XML. parameterTreeFromXml, now given the apvts, builds a fresh tree of the state's type. It carries only currentPreset and uiScale on the root, plus one PARAM child per known RangedAudioParameter id that the XML names. For a repeated id, the first position and the last element's value win. Text elements and unknown ids are skipped, and non-finite values are still dropped so those parameters take their defaults. On the save side I check the text with safexml::isAcceptable rather than bytes alone, because it is probably the reader's own test, and I still clear the key when the check fails. I prefer rebuilding from known ids over pruning the copied tree, since pruning still has to guess what the program might add later.

Tests should restore blobs at each bound: 62 and 64 root attributes, 253 and 256 distinct names, 32 levels deep, and many foreign PARAM elements. Each must round-trip through two more instances and save as a user preset that is listed and loads. A second test should check that a huge restored key never reaches the parameters or later presets.